Three things in the constraint manager's hand-over and desired-change behaviour need fixing. When two tori are made similar, the equal-minor-radius half is handed to the application, whose bond record cannot express a minor radius, so that half stops holding. A desired rotation on a plane outside any set does not start from an angle of zero, so the plane does not turn by the value it is given. The rotation angle should also be measured so its value is the turn about the axis direction. Translations must accept negative values and move backwards.

Today `GetBonds` reports every change that has a node, is not yet reported and is not a rule constraint. Each such bond goes through `ReportBond` and is adopted by the application. A similarity of two tori produces equal-radius bonds, and `OwnedNode` records which radius each end refers to in `radiusKind`. The application's bond record has no way to say "minor radius", though. Once the minor-radius bond is adopted, the application treats it as an ordinary equal-radius bond. The minor radii are then no longer held as the manager meant.

I will add a small predicate, `HandedOver`, and use it in `GetBonds` in place of the bare `!bond->rule` test. A bond is handed over only if it is not a rule and both ends are `ZMR3_MAJOR_RADIUS`. Anything else stays with the manager, the same way rule constraints already do, and the manager keeps solving it. This covers minor/minor and any mixed pair. I could widen the application's record instead, but that is the application's format and not mine to extend. Keeping the bond is the route the code already uses for rules. I should check that `radiusKind` holds `ZMR3_MAJOR_RADIUS` for non-radius bonds, or is otherwise set suitably. If it does not, this condition would quietly stop handing over parallel and other bonds. The existing hand-over tests should catch that.

For a desired rotation, `AddDesired` builds a fixed axis line, a fixed plane with normal `w = dir.unitOrthogonal()` and an across plane. It then adds an angle bond between the moved and fixed planes, starting at value 0. For a set, the moved plane is built alongside, so 0 matches its starting pose. For a loose plane, though, the moved plane is the node itself. Its normal is generally not `w`, so the angle already has some arbitrary value before anything is animated. Setting the value to 0.3 therefore does not turn the plane by 0.3 from where it was. To fix this, when the node is not a set and is a `ZMR3_G_PLANE` geometry, I will read it and remove its normal's component along `dir`. If what remains is non-degenerate, I normalise it and use it as `w`. If the plane's normal lies along the axis, the projection vanishes. In that case I fall back to `unitOrthogonal()`, which is harmless because turning such a plane about the axis leaves its orientation unchanged.

The angle ends are also in the wrong order. Measuring from `planeMoved` to `planeFixed` gives the turn with the opposite sense to the axis direction. I will swap them to `{planeFixed, planeMoved}` so that the value is the turn about `dir`. The set-rotation test measures against an unsigned reference, so it should still pass. The swap matters for users who drive signed values.

For translations, the value is meant to be the signed distance along the given direction. I want a test that drives it backwards as well as forwards, so that a negative value is not clamped or mirrored.

The tests should pin down four things. Two similar tori should produce exactly one adopted bond, of type `ZMR3_EQUAL_RADIUS`, and after changing both radii of one torus the other follows both the major and the minor. The translation test should loop over 2.0 and -1.5, checking position, that the partner stays parallel, and that the parallel bond is still satisfied. A loose plane with a diagonal normal, turned about z by 0.3, should end up 0.3 from its original normal. That last case is exactly where the old arbitrary `w` went wrong.